The review list in QxPingVC uses self-sizing rows, but it gives the table no estimated row height. Without an estimate, the table probably sizes every row on each reload, which gets slow as the list grows. The cell setup also casts the dequeued cell blindly. When the cell for a row is not a QxPingCell, the cast is wrong, and a negative row index is not guarded. Rows should be sized only when they come into sight, and cell setup should not break on a cell of an unexpected type.

Right now initUI sets the row height to UITableViewAutomaticDimension and sets no estimate. The table-side work in this same effort keeps self-sized rows at the estimate until they are in sight, and without an estimate every row is still sized. So I give the table QxPingCell::kEstimatedHeight. QxPingTwoVC gets the same treatment with its own constant. In cellForRowAtIndexPath the code calls std::static_pointer_cast<QxPingCell> on whatever dequeueReusableCellWithIdentifier returns. That call can fall back to a plain UITableViewCell when the identifier is not registered, so the cast can hand back a pointer to the wrong type.

My plan is to keep the dequeued cell as a UITableViewCell and look through it with layoutViewAs<QxPingCell>. I only set myVC and the model when that returns a cell, and I return the cell either way. This looks like the same helper QxStrategyVC now uses inside configureCell. I also add a path.row >= 0 check before the size_t bound test, because a negative row converted to size_t is only caught by accident. A test should pin down that a reload with an estimate asks only for the visible cells. That behaviour probably belongs in the table tests rather than here.